Loading a large scene description costs far more memory than its content needs. Every node carries a full mesh, light and camera description, even a helper or bone that uses none of them. The node list also grows as nodes are read, so at each growth step the nodes read so far are moved and the old and new lists are held at once. Big scenes made mostly of helpers and bones should load with memory in proportion to what each node actually holds. Nothing a caller reads from a description may change, including empty parts on nodes of other kinds.

Today `NodeDesc` holds `MeshDesc mesh`, `LightDesc light` and `CameraDesc camera` inline, so every node pays for all three whatever its `object` kind is. `Reader::Read` walks the children of the top element and appends nodes to `out_.nodes` (and their line numbers to `nodeLines_`) with no reserve. `SortKeys` visits the light's and camera's params and the mesh's map channels on every node. `ReadWeights` and `ReadModifiers` read `mesh.verts.size()` of the modifiers' node to bound vertex indices, whatever kind that node is.

My plan is a small heap-held wrapper in the description header. It holds a `unique_ptr`, creates the part on the first non-const access, and returns a shared static empty instance on const access when nothing was made. `Made()` reports whether the part exists. Copies are deep so that `SceneDescription` keeps value semantics. I prefer this to `std::optional`, which stores the part inline and saves nothing, and to a variant keyed by `object`. Code elsewhere reads `node.mesh` on nodes whose kind may not be mesh, for example the vertex count for modifiers. Keeping dereference syntax and an empty read for unmade parts lets those readers stay correct with only `*` and `->` added.

The main trap is that a non-const access creates the part. In `ReadWeights` and `ReadModifiers` the node comes from the mutable `out_.nodes`. A plain `->verts` there would silently give a mesh to a helper that carries modifiers, so I go through `std::as_const` and get the empty mesh, which gives a vertex count of 0 as before. `SortKeys` has the same problem: sorting an unmade part would create it, so each visit is guarded by `Made()`. `ReadMesh`, `ReadLight` and `ReadCamera` take `*node.mesh` and so on. Creating the part there is exactly what I want. A node listing both `<Mesh>` and `<Light>` would end up with both made, but that costs no more than today.

For the node list, I count the top element's `Node` children before the main loop and reserve that many slots in both `out_.nodes` and `nodeLines_`. The loop still dispatches on every child. Other element kinds are not counted, so the reserve does not cover them, and that is fine. The count costs one extra pass over sibling pointers, which is cheap next to moving `NodeDesc`s.

Other places that read these parts need the same treatment. `CheckDescription` passes `*node.mesh` to `CheckMesh`. `HostScene::Build` dereferences the part matching `d.object` and reads the vertex count through `->` on a const `NodeDesc`. Both go through const references, so nothing is made there. The rest of the project that touches `.mesh`, `.light` or `.camera` still needs a look, especially any path that holds a non-const `NodeDesc` and only reads. That path would quietly bring the cost back.

Tests should pin down four things. After reading a description of helpers and bones, with and without keys and modifiers, no node has `Made()` true for any part. A mesh node reads back its vertices and maps with keys sorted. A modifier on a non-mesh node sees zero vertices and leaves the node without a mesh. A copied `NodeDesc` can be changed without affecting the original. A const read of an unmade part should also give default values matching a default-built desc.